When a CD track or disc image fails to play, the log only says the drive has no disc or stopped answering. That hides the real cause: the image file is unreadable, or the track is a data track. The log should name the actual problem so users can fix their image or playlist.

Right now RealCdSystem::Status answers only position, length and the other existing items. It has nothing to say about whether a track is audio. The CdSystem interface also has no way to report why a device's disc image cannot be read. So the player dialog falls back to generic reasons. I'm adding a TrackType status item, answered from CdDevice::TrackIsAudio. It maps to kCdTrackAudio or kCdTrackOther, and gives nullopt when the device cannot tell. That nullopt also covers a missing device and track 0, if TrackIsAudio returns nothing there; that still needs a look. I'm also adding DiscProblem, which forwards CdDevice::Problem, or returns an empty string when the id is unknown.

The real detail lives in CdDevice's LoadDisc and LoadRip, which record a reason for each failure and clear it on success. This file only relays it. The fake CD system needs the same item and method, and it needs firstTrack support so tests can pin down a few things. A data track should give kCdTrackOther. A track outside the disc's range should give nullopt. An image that fails to load should put its problem text in the log instead of "no disc".